Every GUI test suite carries its own copy of the status-lamp resource paths and its own way of comparing a shown picture with a resource. The lamps are called Red and Green in one suite, RedIcon in another and plain paths in a third, and the comparison helpers have different names too. The colour lamps are shared across all windows, so the tests should name them and compare pixels the same way everywhere. Then a change to a lamp image or to how pictures are compared is made once, and every suite checks what the user actually sees.

In the control-list dialog tests, the status indicator lblCLStatusIndi is checked with showsImage against the names Red and Green. These names and that helper are probably defined locally or in some nearby place. The path-panel tests use their own static showsIcon, which compares the label's pixmap with a QPixmap built from ":/Misc/Misc/Red.png" or Green.png. The data-list tests keep a file-local Yellow. The main-window tests define GreenIcon, YellowIcon and RedIcon, and compare a list item's icon through WindowRig::sameImage. All of these do the same thing: they look up the same three lamp resources and compare the images.

I want one definition of the three lamp paths and one pixel comparison, both in the shared widget-helper header that the suites already include for hiddenOf and enabledOf. The constants will be LampGreen, LampYellow and LampRed. The prefix keeps them from colliding with anything a suite still calls Red or Green, and it says what the names mean. showsImage gets two overloads, one for a QLabel and one for a QIcon, so the list-item check in the main-window test can use it in place of sameImage. I prefer this to leaving sameImage on the rig, because the rig serves only one suite and the question is the same everywhere: does the widget show this resource.

There is an edge case. A label with no pixmap, or a missing resource, gives a null image, and two null images can compare equal. That would let a blank lamp pass as red. So both overloads return false when the shown pixmap or icon is null. Icons have no single size, so I compare both at 16 by 16. That is enough to tell the lamps and trace icons apart. The label overload needs QLabel, and the QIcon overload needs QIcon included in the header.

In this file I only swap the names to LampRed and LampGreen at each lamp check: the initial red state, red after choosing "Control list", green after a successful import into the other dialog, red after a rejected file, and green when tags are missing but the list still loads. The path-panel, data-list and main-window suites drop their local copies and use the shared ones. Whether WindowRig::statusIconIs and sameImage should also be reworked still needs a look. No assertion changes what it means. The tests should still fail if a lamp shows the wrong colour or nothing at all, and still pass when the shown pixels match the resource.